Many tests check that a file too long to ever load is not read whole. Each repeats the same lines: sample the process's bytes-read counter, make the call, compare against a mebibyte and record the figure. The check should be stated once, so each test says it in a single line and all of them measure the same way.

Today every such test takes TestSupport::bytesReadByProcess() before the call and asserts the count is not negative. It reads the counter again after the call, records the difference as a "bytesRead" property and expects it to be below 1 << 20. The sequencer browser test does the same thing with slight differences, and it records no property. The copies will drift. I want a TestSupport helper, readsLessThanAMebibyte, that takes a callable, runs it between the two samples and returns whether the reads stayed under the limit. A test then writes EXPECT_TRUE around it and keeps its own failure message.

Returning a bool means the counter check can no longer be an ASSERT that stops the test. The helper should fail on its own when the counter is unavailable. It should probably keep recording bytesRead too. It needs a look to confirm both. Where the measured call returns something, such as hasSuperpowers or an attempt, the lambda captures the result in a local and the test checks it afterwards. EXPECTs inside the lambda, as in the directory content test, still report normally.